When the calculator reads expressions from a file, it flushes its output before every line it answers, even when the next line is already buffered and nothing will wait on a read. A file of many short lines therefore costs one write per line. Output should go out only before a read that may actually block, such as one from a named pipe.

Today `ReadLine`, in the `Source::kFile` case, calls `FlushOutput` and checks `OutputFailed` on every call, then asks `splitter.NextPiece` for a line using `ReadInputFile`. The splitter usually already holds the next line from an earlier chunk, so most of these flushes come before no read at all. A flush is only needed when the splitter has to call the file reader. So I will wrap the reader in a new chunk function that flushes, returns `kWriteFailed` if output has failed, and otherwise calls `ReadInputFile`. That function then goes to `NextPiece` in place of `ReadInputFile`. The splitter's own buffering then decides when a flush happens. I prefer this to asking the splitter whether it has buffered data, which would need a new query on the splitter.

The write-failure case moves into the reader's result. I still need to check that `NextPiece` passes a `kWriteFailed` status from the reader through unchanged. The early `OutputFailed` check at the top of `ReadLine` stays. In the fault test, the sound file should hold several lines, so the expected output gains 16 and 25. The test should also pin `state.writes` to 3, which ties writes to reads rather than to lines.